When a working window grows to fit long texts in its grids, the windows beside it are pushed right and can end up past the right edge of the main window. On a small screen they are cut off with no way to reach them. The main window should widen as far as its screen allows, and anything still beyond the edge should be reachable by scrolling, so no window is hidden.

Today `fitWindowToGrids` resizes the MDI frame around a window and moves the frames on its right by the growth, but nothing checks whether they still fit in the area's viewport. So a frame can sit past the visible edge with nothing pointing to it. I want a helper that runs after that shifting. It takes the largest right edge among visible, non-minimized subwindows and compares it with the viewport width. If there is overflow, it widens the top-level window by the missing amount, capped at the screen's available width minus the window's frame decoration. Growing without a cap could push the window off-screen. It must do nothing when the top window is maximized or full screen, and it must never shrink the window.

Whatever still does not fit has to be reached by scrolling. So in `TForm1` the area's horizontal and vertical scroll bar policies get set to as-needed. The header needs the declaration and a forward-declared `QMdiArea`. The `framesFollowGrids` test should check the moved calculation frame. Either its right edge lies inside the viewport, or the horizontal scroll bar is visible.